Two problems with conversion output. A note held longer than a MIDI delta time can count (at 96 ticks per quarter in K-Midi.mid) still converts, so K-Midi.mid would need a delta no MIDI reader accepts. Such songs should be refused with a clear error, and no output written. Also, each note that finds no free lane gets a background line of its own, placed before the measure's lane lines. These notes should share background lines wherever their slots are free, and the lines should follow the lane lines. The conversion tests need to cover both behaviours.

Today every note that finds no free lane is sent to the background channel "01" on its own line, and that line comes before the measure's seven lane lines. The several-megabyte test depends on this. It strikes eight-note chords, 60 to 67, at every slot of 63 measures. The eighth note of each chord finds every lane taken, so each chord adds one background line, and the chart grows to about 4.8 MB. Two things change in the chart writer. Background notes will pack into the measure's existing background lines whenever the slot is free. The background lines will also move to after the lane lines, as the new plain-chart and long-note tests expect. With packing, the old test would produce a single background line per measure and a small chart, so it would no longer test a large write at all.

The test still has to produce a chart of several megabytes, so I need many background lines that cannot share. The way to get them is many notes struck in the same slot. In each of 100 measures I strike notes 1 to 126 together at slot 0 and hold them one slot, which is 10 ticks of a 1920-tick measure. Notes 1 to 7 take lanes. Each of notes 8 to 126 needs its own background line because slot 0 is already taken on every earlier line. That gives 119 background lines per measure, about 5 MB in total.

The expected text follows from a few facts. Notes are handled in order, so note n gets keysound code n written in base 36 with two digits. A small helper can build that code instead of the hard-coded "0" prefix. The lane order is 16, 11, 12, 13, 14, 15, 18, and those lanes hold notes 7, 1, 2, 3, 4, 5, 6. For each measure the expected text is the seven lane lines first, each with one code at slot 0, then the background lines for notes 8 to 126. The measure number is zero-padded to three digits. I can build it from std::to_string and pad it, instead of using snprintf into a char buffer. The WAV list covers notes 1 to 126.

The second case is a new entry in the refusal table. The keysound MIDI builder will now return a Result. It reports NoteTooLong when a note's duration, rescaled to 96 ticks per quarter, exceeds the largest delta time. In the test I use a song at 96 ticks per quarter, so no rescaling blurs the boundary. The note starts at 0 and ends at 268435456, which is 2^28 ticks and needs a five-byte delta. One tick less would still fit.

I also put a control change at 268435455, just before the note off. The note off is then not the lone event at the end of the track, since the track-end handling for sounding notes also changes. The control change is probably not essential. Like the other refusal cases, this one must check that nothing is written.

The note ends far beyond measure 1000, and a separate refusal case reports MeasureOutOfRange at measure 1000. I need to confirm that this case actually gets NoteTooLong rather than the measure error. That depends on which check conversion runs first, or on whether a note's end counts toward the measure limit. I will check the ordering in the conversion pipeline rather than assume it.